The Anota AI importer keeps its "Update IFOODMOVIMENTO … where CODPEDIDO=:codpedido and PLATAFORMA='AA';" header text as a hand-written literal of its own. The logs window shows that text, and other marketplaces show the same kind of line, so each copy is one more place where a column name and its placeholder can drift apart, or where the wording can differ between platforms. The wording should be built in one place, from the list of header columns, and the text the logs window shows for Anota AI must stay exactly as it is today.

At the moment SqlCabecalhoAA is a QStringLiteral that spells out every SET pair by hand, from CODPEDIDOCURTO=:codpedidocurto through TIPOPEDIDO=:tipopedido, and ends with the CODPEDIDO and PLATAFORMA='AA' condition. The pattern is fixed: the column name, then "=:", then the same name in lower case, the pairs joined by ", ". Writing it out by hand only repeats what the column list already says. The order-state module is taking over the order's own row, so that is the natural home for the logs-window wording as well, in the same way it is to own TextoStatus.

I'll have EstadoPedido provide TextoCabecalho(colunas, plataforma). It lowercases each column to make its placeholder, joins the pairs with ", ", and adds "where CODPEDIDO=:codpedido and PLATAFORMA='<plataforma>';" at the end. This file then passes the 26 column names in their present order, plus "AA". It needs to include EstadoPedido.h for that. I'm keeping the constant's name, so everything that uses SqlCabecalhoAA stays as it is. The column order has to match the old literal exactly, or the logged line changes.

One thing to watch: SqlCabecalhoAA is a global const built at static-initialisation time, and it now calls a function in another translation unit. TextoCabecalho only uses its arguments and string literals, with no statics of its own, so the order in which files initialise should not matter. "END" lowercases to ":end" as before. For the test, the Anota AI import test should check that MemoLogAA contains the full old string word for word. Counting lines with filter("Update IFOODMOVIMENTO") is not enough, because it would not notice a missing column or a changed separator.